Today, when a customer key file whose key definitions do not fit the data file is opened (for example APPL.key copied in as CUSTOMER.key), the engine stops with a message. The message says the key file is moved away and built again at the next open. The user has to acknowledge it and quit, and the key file is only rebuilt on a later open. The engine should instead move the unfit key file aside by itself, keep its bytes unchanged beside the data file, and build the keys again from the file's description. The program should then carry on to its normal screen in that same run, with the data file left untouched.

The test for foreign key definitions and repeated keys runs two cases. In each, it opens the engine on the DEM menu and waits for the case's `engine_says` text, presses Enter to dismiss it, and quits with S-F1. It then checks that the `.dat` bytes are unchanged and that `kivo -v` on the customer file returns status 0. For the APPL.key case, the test itself renames the key file to `.away` before listing the records. That manual rename is where the gap shows. The engine only announces that the key file would be moved and rebuilt "at the next open". The test has to do the moving, and the user gets nothing usable from that run.

I want the engine to treat a key file that does not fit as something it can set aside and rebuild on the spot. It should not refuse and leave the work to the next start. The repeated-records case stays as it is: the engine still names the repeated "C0001" and refuses. A wrong record set is not something the engine should quietly fix. A key file built from a foreign description carries no data of its own, so rebuilding it from the description loses nothing, provided the old bytes are kept.

In the test, I let `engine_says` be null to mean "the open moves the key file aside and builds it again". For that case, the test waits for "CUSTOMER NO:" rather than a message. It sends S-F1 to leave that screen, then a second S-F1 as the existing path already does. The `.dat` bytes must still equal the originals. The old key file must now sit beside the data file under the `.unfit` suffix, byte for byte equal to `keys`. Listing must give C0001, C0002, C0011, C0012, C0021 with no rename by the test.

The verifier expectation becomes conditional. It stays 0 where the engine refused, and it is expected to be 1 where the engine rebuilt. I still need to look at what status 1 means from `kivo -v` here, and be sure that is the right pin and not an accident of the rebuild. Other damage paths are also moving toward naming the key file's or data file's damage as BRF_SYS_ERR rather than PAGE_FULL or BAD_DATA. Their tests and messages probably need to agree with this one, and I should check that the rebuild path does not collide with those checks.